Tests can run ryn-host through the test helper and get a result, but they cannot get the exact shell command for an argument list without quoting the arguments by hand into shell text. The new script-export fault tests need that command so they can run it through a pipe the way `out=$(ryn-host ...)` would, and check that nothing is left holding the pipe. The helper should give the command for a plain argument list too, quoted exactly as Run quotes it.

HostRunner::Run quotes each argument with ShellQuote, joins them with leading spaces, and passes the result to RunShell. RunShell builds the full command through CommandLine, which only accepts shell text. So the only way to get a command without running it is to write the shell text yourself. The durability tests do that on purpose, since they need text like `exec MODE=... 'SCHEME="big.csv"'` and then wrap it in ulimit or background runs. The script-export tests, on the other hand, already build their arguments as an Args vector. Quoting those again by hand would duplicate Run's quoting and could drift from it.

I'll move the joining loop into a small ShellText helper in an anonymous namespace. Run and a new Command(args, now) will both call it, so the command Command returns is the same one Run executes, without its redirections. To keep the two forms parallel, I'm renaming CommandLine to ShellCommand to match RunShell. That rename means updating the header declarations and comments, and the two durability callers that currently call CommandLine. RunShell switches to ShellCommand too. Its behaviour stays the same, and so does Run's, because the quoting is identical. I should check for any other callers of CommandLine before the rename. A test can pin this down by showing that Command applied to a set of args gives the same string as ShellCommand applied to those args quoted by hand. In practice the pipe-capture tests exercise it too.